When Write is given a very long string, the byte count passed on to the line buffer can wrap around. The text is then appended with a wrong or negative length instead of in full. Write should append the whole text, up to its first NUL, however long it is.

Today Write copies bBuffer with SysAllocString so that the length stops at the first NUL. It takes SysStringLen of the copy as a UINT, doubles it, and casts the result to LONG for AppendToLine. For long enough strings, cch * 2 overflows the UINT, or it fits but exceeds what a LONG holds. Either way AppendToLine gets a wrapped or negative count. I could simply refuse long input, but the aim is to keep it. So I will compute the byte count in size_t and feed AppendToLine consecutive pieces, each small enough that the LONG cast is exact. The piece size is even, so no UTF-16 unit is split across calls. The source stays bBuffer, as before.

One edge changes: when the copy is null or empty, the count is zero and AppendToLine is no longer called at all, where it used to get 0. I still need to check that AppendToLine treats back-to-back calls as plain concatenation and does nothing special at each call. A test should confirm that short strings still append exactly as before, and that an embedded NUL still cuts the text off. Building a string over 2 GB is probably impractical, so a test of the huge case may need a smaller piece size.